Saving the best score is fragile. A save can overwrite a higher score that another running game has written since this one started. A record file that can't be read gets clobbered silently. Failures say nothing on stderr. We want a save that never lowers the stored best, leaves unreadable records alone, and reports problems once.

Right now ZarvoMain goes through static HighScoreFile calls with a file-name constant in the source file. ReadHighScore removes a stale temporary file and then reads the record. SaveHighScore writes whenever score beats the highScore read at the start. Nothing in that compares against what the file holds at save time, so two games can race and the lower score can land last. Nothing remembers that a read failed, either, so a damaged or unreadable record gets replaced. Because the static calls carry no state, I'm giving ZarvoMain a HighScoreFile member, record, built on "highScore.txt". It remembers whether the record was known and what it last said on stderr. Load does the cleanup and the read. Save re-reads the file under the folder's lock and only writes when the value beats what is there. A bare re-read inside SaveHighScore would still race and would have nowhere to keep the "unknown" state.

I'm also moving the save ahead of the "Game Over" and "Game Exit" messages, in both SetState and EnterExit. That way any save complaint on stderr comes before the closing line. The header comments need to say this new order. Tests should pin down that a save never lowers a higher record written mid-game and that an unreadable record survives. They should also cover links, modes, folders the game can't write to, and the console order.